When a new spreadsheet resource file is created, the node stores the raw ExcelDoc.xltx template package byte for byte. Written out as .xlsx, that file is a template, not a workbook, so it does not open as a normal workbook. New spreadsheet nodes should hold a real workbook made from the shipped template. The test should check for that.

Today the NodeFiles test NewResourceFilesComeFromTheShippedTemplates compares the stored data of the new Excel node byte for byte with ExcelDoc.xltx from the template path. That matches the current behaviour, where NewResourceFile stores the template file as is. After the fix, the data box will build a workbook from the template and insert that instead. A byte comparison against the template can then no longer hold, and comparing against any fixed bytes would be fragile. So the test has to look at the content.

I will load the stored bytes into a TSheetWorkbook and check what matters. It must not be a template. The content type of xl/workbook.xml must be the ordinary workbook type, TSheetWorkbook::WorkbookContentType, checked through SheetContentTypes. It should have exactly one sheet named "Sheet1", which is probably what the shipped template contains and is worth confirming. That needs the SheetRels and SheetWorkbook headers. I use ASSERT on the sheet count so that the sheet(0) check that follows is safe. The Word path still stores the template directly, so its part of the test stays as it is.